The record tests each build their own data-kind catalogue command and their own "terminal 7" in setup. The reply-transaction test and the apply-reply test have drifted apart: one builds the terminal through loop counts and loop distribution, the other through passwords and explicit loops. The one-line command helper is also copied between them. I want one shared description of terminal 7 and one shared command helper that both suites use, so the scenario cannot quietly diverge. The reply-transaction test's behaviour should stay the same.

This test file has its own `Spec` that reads a `CCommandDesc` with "DESC=Команда;TYPE=D;" prepended and returns its spec. That is why it includes the command-description header. Its `SetUp` builds terminal 7 by hand. It creates partition 1 and expander 5, sets loop counts of 2 and 1, calls `DistributeLoops`, and asserts that the partition has more than two phones. Then it drops the database and copies the file to "before.db". The apply-reply test has a near copy of `Spec` that also takes an optional output file name. It builds the same terminal a different way: passwords "p0" and "p1", and three `CreateLoop` calls with types 1, 0 and 16.

The common fixture is the right home for both. `Spec` goes there with the optional output argument, so both callers get the same function. The fixture also gets a terminal-7 builder. I am choosing the apply-reply construction rather than the loop-count one. The apply-reply assertions depend on the exact passwords and loop types. The transaction test only needs a terminal with partition 1, expander 5 and some loops, so it has no use for the way loops are distributed. Keeping a second builder just for this file would recreate the drift. Here `using test::Spec` replaces the local helper and the include goes. `BusType` stays, because the "device created" operation still uses it.

`SetUp` keeps the skip on the server and the base setup. It then asserts that the shared builder returned a terminal and lets the returned pointer go, just as the old inner block did. The builder records its own step failures with `EXPECT_TRUE`, so a broken construction still shows up. The old `Phones().size() > 2` check disappears. I think that is acceptable, since the snapshot comparisons are before against after, not against fixed counts. The snapshot now also holds passwords and typed loops. That should not matter for the whole-or-nothing checks either.

One thing needs a look. The "loop count changed and loops distributed, one guard" operation calls `SetLoopCount(1)` on device 1 and then `DistributeLoops`. It used to run on a terminal whose loops came from distribution. Now they come from `CreateLoop`, so I should confirm the operation still writes rows and still runs under one transaction. Otherwise the case proves nothing. The same goes for "device deleted", which relies on device 1 existing. It does, because the builder creates it. I also reflow a few lambdas and one long `EXPECT_EQ` to the formatter's width; that changes no behaviour.

For tests, every operation in `RepliesLandWholeOrNotAtAll` should still leave the file either as "before.db" or as the completed state, with the new terminal shape. `NestedGuardsCommitOnlyAtTheOutermost` should pass unchanged. The apply-reply suite should pass unchanged too, now that it gets its devices through `FindDevice(1)` and `FindDevice(5)` on the shared terminal.